Stored settings are trusted as read. If the profile holds a bit-rate, de-emphasis or encoding-mode index that falls outside its combo list, or a DAE mode or sector count outside what the dialog allows, that value goes straight to the controls and the encoder. An edited or damaged profile can then select no bit-rate at all, or free format, or a sector count the spin control rejects. An out-of-range stored value should read as that setting's default, so a bad profile never reaches the encoder.

Today AppProfile::Read(const IntValue&) returns whatever ReadInt finds, with the default used only when the key is missing. ReadSettings copies bitrate, deemphasis and encodingMode straight from it. ReadDae does the same for mode, nsectors and synchsectors. The header comments say only that UseCodec gets special handling. Nothing checks a value against the list or spin control it indexes. BitrateIndexForComboIndex adds one to the combo index, so an index of -1 gives 0 (free format), and one past the list gives no valid rate at all.

I'll add a range-checked read beside Read that falls back to v.defaultValue, rather than clamping. A clamped value would quietly pick an end entry the user never chose, and the default is the documented fallback. The list sizes and spin bounds go in as constants in this header: 14 bit-rate entries, 3 de-emphasis entries, 4 encoding modes, 3 DAE modes, sectors 1..27 and synch 1..10. That way the DAE dialog's kReadLow/kReadHigh and kSynchLow/kSynchHigh can refer to them instead of repeating the numbers. The constants must match the combo lists themselves, which still need a look. Combo indices are checked against 0..count-1. The header comments on ReadSettings and ReadDae will note the fallback.

The mapping functions also get a guard, since their inputs don't always come from the profile. BitrateIndexForComboIndex treats an off-list index as the default entry (128 Kbps). EncodingModeForComboIndex returns the default mode, 1. Tests should cover values one below and one above each range, which read as the default, and both edge values, which are kept as stored.